A program that forks while other threads are logging on with Kerberos can produce a child that hangs for good. The child inherits locks that the GSS-API library held mid-call, and the library has no fork handlers. Such a child should fail its GSS calls at once, with a clear reason, and so should its own children. A child forked when no call is under way should keep working normally.

Today GSS_API is a plain table of function pointers generated from Functions.def, and the provider fills it by walking it as an array of void* from dlsym. Every call goes straight into the library. Nothing records whether a thread is inside a call when fork() happens, so a child can inherit a held lock, such as the one on a Kerberos context's profile, and block on it forever. Holding forks off until calls finish is not an option, because a call may wait on a KDC. The plan is to count calls while they run, and to have the child refuse calls when the count was nonzero at fork.

The table is where every call passes, so each member becomes a Counted wrapper around the same function-pointer type, named and called as before. That ends the void** walk in ProviderGSSAPI, which needs typed per-entry binding, and probably affects any other code that treats the table as raw pointers. Error::assign needs to turn the refusal status into our own text. Tests should put a probe in every entry and check the following: the count during a call, refusal in a child forked mid-call and in that child's children, normal use in a child forked while no call runs, and the exact refusal text.